When a monitor is plugged in while a form is spread across all monitors, the window made for the new monitor sometimes lands on a different monitor. The window manager learns of the monitor later than Wine does and places the window itself. The desk watch fixes this only on its next regular look, so the window can sit in the wrong place for a noticeable while. After any such change, the desk should settle back into place quickly, within about two seconds of a monitor appearing. The idle CPU cost of watching should not grow.

Right now OnDeskWatch runs on kDeskWatchTimer every kDeskWatchMs, which is 1500 ms. Each run enumerates the monitors and compares them, and where the form's window and its satellites are placed, with what DeskSeen holds for that hwnd. When nothing differs it returns. When something differs it works out MonitorToCover, repositions, and records the new state. The catch comes when a monitor appears. Wine reports it first, the watch makes a window for it, and then the window manager, which learns of the monitor later, moves that window onto another monitor. The watch only notices and puts it back one full period later.

I could just shorten the period. But each look costs about 0.15 ms of Wine's display cache, and the comment already notes that looking once a second added a sixth to the idle CPU floor. So I plan to look quickly only after something has changed. Once a look finds and corrects a difference, the timer is reset to a short interval, kDeskQuickMs at 250 ms. As soon as a look finds the desk the way it was left, the timer goes back to the normal pace, and I also lower that normal pace to 1200 ms. The comment's budget is a look, then a quick look, then Wine and the compositor, at most about 1.6 s, which fits inside the 2 s goal.

There is a danger that the window manager keeps moving a window forever, and then the quick looks would never stop. To prevent that, DeskSeen in the header gains a quick flag and a quickLooksLeft count capped at kQuickLooks (8). Each changed look uses up one. When they run out, the timer falls back to kDeskWatchMs even though changes continue. A calm look refills the count. I call SetTimer only when the pace actually changes, so the timer is not being reset on every tick. The very first look counts as a change too, so it starts a quick phase, which looks harmless.

Tests should check several things. After a change, the interval drops to 250 ms. It returns to 1200 ms after one unchanged look. A run of changes stops being quick after eight looks. Finally, the count comes back to full after a calm look.